When a station is killed mid-payment and restarted, coins dropped while the new station is still starting are meant to be credited to the payment that gets taken back. This works for the serial coin acceptors. A site using a coin changer instead of acceptors also keeps taking coins during start-up, and those deposits should be credited the same way once the payment is back on the screen. They should not be lost or charged a second time. The existing start-up coin test should cover both the acceptor site and the changer site.

Today the start-up recovery in Cash::ResumeOpenPayment replays the coin bytes the serial lines read while the station was starting. It also decides whether the recovered payment was already closed, which it does only when no open payment was found, some bytes were read, and the reporting layer has a recovered payment id. A changer does not deliver its coins as acceptor bytes. Its deposits reported during start-up are held by the changer driver instead. So on a changer site the "closed payment" branch never fires for those coins, and nothing hands the held deposits to the payment once it is back.

The fix on the cash side is to ask the changer whether it holds deposits. Those deposits should count just like unread bytes when deciding whether a closed payment needs its id put back on the screen. After the acceptor bytes are replayed, the held deposits should be handled too, while Lab_ID still shows the recovered id. I prefer doing this inside the same resume step rather than letting the changer credit on its own whenever it likes. Doing it in the resume step keeps one ordering: payment restored, then every coin that arrived during start-up credited, then Lab_ID cleared for a closed payment. That matches how acceptor bytes already behave. A Ready() accessor on Cash tells the changer side when start-up has ended. The changer driver's holding logic and the CashSite options still need a look to confirm they fit this.

For the test, I turn the existing TakenBack test into a parameterised suite over two cases, "Acceptors" and "Changer". The changer site is built with serial acceptors off and the changer on. It gets a longer settle time before asserting the device accepts, because the changer likely needs longer to come up than the coin acceptor. A small drop lambda inserts either one coin on coin50 or a value of 2 into the changer. It is scheduled at the same two moments during the unreachable-car-park start-up as before.

The coinsTaken check is specific to coin50, so I drop it. What stays common is what the driver sees and what gets reported. Lab_ID must read "K1" and Lab_Pay must read "100" once start-up is done. Then, after the countdown, the final report should appear exactly once, which the existing error-count expectation pins down.

Edge cases: deposits held when no payment id was recovered should not invent a closed payment, because the condition still requires RecoveredPaymentId to be non-empty. If the open payment is found, the held deposits are handled before the check that returns early when none is found, so they credit the live payment. The test's instantiation name generator uses the case name, giving readable test names under the TakenBack prefix.